Today `check` only takes URLs on the command line and prints each redirect chain hop by hop. That does not fit how the tool is really used: checking a whole URL list, the same way the graphical front end does. `check` should take a .txt, .csv or .xml sitemap file, or `-` to read lines from standard input. It should check the URLs with the chosen number of threads (`-t`), print one tab-separated line per URL, and print the filter counts and the finish message. `-q` should leave out progress and the per-URL lines. Bad input should print a single "Error: …" line and exit with status 1.

Right now the test file has a free function `cli` that builds its own `ScratchFolder` on every call, passes a settings file from that folder and runs the command. The tests pass URLs straight to `check`. They expect hop rows such as "   0  301  Redirect", a "chain: single redirect, 1 redirect" summary and an "ftp://x/\n  skipped" entry. On the `main` side, `check` is declared with a required positional `URL` vector. So the command is a one-off chain printer. It does not use the input and crawl machinery the other front end relies on: `UrlInput` with its plain, CSV, sitemap and memory sources, and `Crawl` with its 1 to `kMaxWorkers` workers.

I want `check` to be a thin console front end over `UrlInput` and `Crawl`. One option is to keep a separate sequential loop in the CLI and add file reading to it. I am not doing that, because the CLI would then drift from the shared rules. Those rules cover which lines count as URLs, how URLs are normalised and encoded, how duplicates are claimed, and how sitemaps are read. Reusing `Crawl` also gives me the thread count and the finished and aborted messages for free: `kFinishedTitle` and `kFinishedMessage` become "Success: Tallyvane has finished checking all URLs". The per-URL line should take its cells from the shared column texts in `cellText` rather than a CLI-only format. The line is URL, status code, status, redirect count and final URL, separated by tabs. The summary line should report `urlsChecked` and `responsesReceived`.

The tests need restructuring first. The list file has to live in the same folder as the settings file and survive two `cli` calls, one quiet and one loud, against the same server. So I am turning `cli` into a method of a `CheckCommandTest` fixture that owns one `ScratchFolder` and one `TestHttpServer`. A per-call folder cannot work, since it would be gone before the second run.

Several edge cases go into one list. There is a blank line, and a URL padded with spaces, which also repeats the first URL. There is an `ftp://` line, and a 404. The repeat must be requested only once, so the crawl's claim step should dedupe it. The ftp line should not be counted, though I still need to check that the plain-text reader drops it rather than storing it as skipped. That gives "All URLs: 2", "301 Redirects: 1" and "Page Not Found: 1" in quiet mode, with no tab rows. In loud mode, /old shows 301, Redirect, 1 and the /new URL. /gone shows 404 and Not Found with an empty final URL. The summary reads "URLs: 2 Responses: 3", because the 301, the response from /new and the 404 make three responses.

Standard input needs its own test. The lines come through `printf` with one CRLF and one LF ending, and `-` as the input. Both URLs should be requested exactly once, and the count should be 2. This also confirms that the settings path still applies when the input is a pipe.

The error paths should be exact. The whole output should be a single line with status 1. A missing file gives "Error: Input file does not exist!", which matches `kInputFileMissingMessage`. A sitemap index with no `<urlset>` gives "Error: Not an XML sitemap. No <urlset> tag." A thread count of 0 gives "Error: Invalid number of threads. Please, set a number between 1 and 200". A bare `check` is still a usage error with a nonzero status. In `main`, the demo subcommand should take `-t` and `-q` as well. The `DemoSite` include there probably moves next to the demo code and needs a look.